A script line such as "shot" followed by a file name with an embedded NUL byte is accepted today. The file that gets written is not the one the script named: the name stops at the NUL, so the shot lands under a shorter name and the script never learns of it. A name like that should be refused as a bad command line, and the message should show the whole name with the NUL made visible. The command parser also keeps its own copy of the "quote a word for a message" helper. It should use the shared one that the other messages now use.

The command parser quotes offending words in its error messages through a local quoted() helper, which wraps printable() in single quotes. printable() escapes control bytes, so an embedded NUL already appears as \x00. The printable module now offers the same thing as inQuotes(), and the options parser and the link log are moving to it as well. So I drop the local helper, call inQuotes everywhere the parser builds a message (number, count, scale, unknown command), and keep every message consistent.

The real problem is the shot command. splitWords returns string_views over the whole line, and NUL is not a separator, so a word like "out\0.png" reaches ShotCommand intact as a std::string. Further down, the file is opened through an interface that takes a C string. That name is cut at the NUL, and the PNG quietly goes to "out" or to some other path. I catch this in parseCommand, right after expectArgs, by looking for '\0' in words[1]. Rejecting it there turns it into a CommandError with the line number, like any other bad argument. I could check later in the renderer or in DriverSession::shot, but then it would show up as a write failure, not a malformed command, and the parser is the place that knows it is a user's word. The message reads "FILE must be a name without a NUL, not" followed by the quoted word, and the NUL shows as \x00.

The tests need BadLine.line to be a string_view built with the sv literal so the NUL survives. They should cover a NUL in the middle of the name, one in a directory part with a SCALE given, and a name that is only a NUL. Each case should check that the message shows the escaped name whole.